The hall server cannot run as a game server in an Agones fleet today. Agones expects each server to tell its SDK sidecar when it is ready, keep reporting health, say which players are connected, and announce when it shuts down. The hall server does none of this, so Agones never marks it ready and cannot track its players or its shutdown. I want an opt-in `--agones` mode that talks to the sidecar on the port given by `AGONES_SDK_HTTP_PORT` (default 9358), documented in the usage text. It must reject a bad port value, and it must leave servers run without the flag exactly as they are.

Right now main parses flags into HallServerOptions, builds an io_context and a HallServer, and installs a signal handler. On SIGTERM with a positive drain limit that is not already draining, the handler drains. Otherwise it calls stop_now. That sends a goodbye to connections, waits 300 ms on a timer, then stops the server and the io_context. Nothing outside the process hears about readiness, players or shutdown, and that is why an Agones deployment can't use it.

I'll put the sidecar conversation in its own client, AgonesClient, in a header of its own, and keep main as the wiring. The client takes the io_context, an options struct holding the port, and the error stream. A helper, agones_port_from, parses the environment variable: an unset value probably falls back to 9358, and an invalid one gives an empty optional. When it's empty I print an error and return 2, the same way other bad arguments fail. The client lives in a unique_ptr that is created only when `--agones` is given, so without the flag none of it exists and behaviour stays as before.

For events I'll use the hooks on HallServerOptions: ready, player_joined and player_left. Those hook fields still need to exist on HallServerOptions, and HallServer has to fire them at the right moments, so that code needs checking or writing. I'm reporting the ConnectionId as a string to the sidecar instead of the player's own identifier. The sidecar's player list only has to count and tell connections apart, and player ids can stay inside the server. The lambdas capture by reference. That's fine because agones_client is declared before the server and outlives it inside the try block.

Shutdown is the subtle part. The sidecar should hear Shutdown before the loop ends, but a dead sidecar must not hang the process. The client's shutdown takes a completion callback that runs either when the sidecar answers or when the client gives up after its own 1.5 s patience. stop_now then waits on a shared counter: 2 with Agones (the sidecar and the 300 ms goodbye timer), 1 without. Only the last completion stops the server, the Agones client and the io_context. I use a shared_ptr counter because each callback holds a copy and may fire in either order. Health pings presumably run on a timer inside the client, which is why stopping it matters before io.stop.

Two completions and a drain path also make it possible for stop_now to run twice. For example, a second signal can arrive after the drain has finished and begun stopping, or the drain callback can fire after SIGINT has already started a stop. A double stop_now would resend goodbyes and issue a second sidecar shutdown. So I'm adding a `stopping` flag. The signal handler ignores further signals once it is set. The drain completion is wrapped to check and set it before calling stop_now, and the direct path sets it too. Because the handler returns early once stopping is set, it stops re-arming, which is fine since the loop is ending anyway.

Tests should check these things:
- An invalid AGONES_SDK_HTTP_PORT with `--agones` exits with status 2.
- Against a fake sidecar, the server posts Ready once it is listening and player connect and disconnect calls with connection numbers.
- SIGTERM sends Shutdown and the process exits.
- An unreachable sidecar still lets the process exit, delayed by about the client's 1.5 s patience at most.
- Without the flag, no sidecar traffic is attempted.